Several test files do not match the project's formatting rules, and the loop over the display-format cases is one of them: it is wrapped onto two lines even though it fits within the column limit. Every test file should match what the formatter produces, so that formatting checks pass and reviews show only real changes.

The loop in the NumbersAndDatesInTheLocalesForm test puts the for header on one line and its single EXPECT_EQ statement on the next. That statement calls FormatValue(c.v, c.format, *c.fs), compares the result with c.expected and streams c.format as the failure message. The whole loop fits within the line length the formatter uses, and the formatter places short single-statement loop bodies on the same line as the header. So this is only a layout difference. The same happens in the other test files: some wrapped statements get joined, over-long lines get broken, and adjacent string literals get split onto separate lines.

I join the loop onto one line and leave the case table and the EXPECT_THROW checks that follow it unchanged. The change is whitespace only, so behaviour does not change and no new test is needed. The existing cases should pass exactly as they did before. What needs to hold is that running the formatter over the file afterwards leaves it unchanged.